The live show can only follow its own audio playback or a silent clock. It should also be able to run on sound it hears from a capture source, following that music's beat, so the visuals can accompany whatever else is playing. In that mode the show cannot be seeked and plays no sound.

Today PlayClock reads positions from the LiveAudio cursor, or from a monotonic clock when audio is null. Both sources seek and pause. Listening needs a third source, and the clock struct is where it belongs, because read(), aim() and seek() already branch on what drives the show. I am adding a ListenFeed pointer, which is null when the show is not listening. Next to it go the latest ListenReport taken from the feed, heardFrame, and a beatJumped flag. heardFrame only ever grows, so a jittery report cannot send the picture backwards. beatJumped tells the live loop that the show's beat moved, so it can rebase the beat marker to a scene start.

The other branches stay where they are. Seek becomes a no-op while listening, because what is heard decides the position, but pause still applies. For the same reason, the pacing in liveTurn has to measure elapsed time with heardFrame and not the read positions. Elsewhere, the seek keys need to go through the endless schedule, and mute only gets a note saying it does nothing. Tests should pin three things: heardFrame never decreasing, position clamped to report.captured, and seek ignored while listening.